The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, and macro continuation backslashes are hand-aligned in columns that have already drifted. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file the CVQL_CODED_ERROR macro pads its trailing backslashes out to a shared column. The `static const ::cvql::Error kError = Coded(code, suffix);` line is already longer than that column, so the alignment is broken. Any rename or longer expression would force every continuation line to be re-padded. The initializer list in BuildAll is wrapped for a narrower width than the one the rest of the project is moving to. I could hand-fix the alignment here, but it would drift again. Instead I'm applying one formatter configuration across the tree: a single space before each escaped newline, and a wider column limit. That is why the same treatment lands on CVQL_FIXED_ERROR, CVQL_RETURN_IF_ERROR, the WithDetail signature, and the logger. Where a line now exceeds the wider limit, as in the JSON helpers, it gets broken instead.

The main edge case is macro continuations. Each backslash must remain the last character on its line, with no trailing whitespace, or the macro silently ends early. Reflowing the address-of list in BuildAll must keep all fourteen error accessors, from ErrNotFound through ErrCanceled. Nothing here should alter semantics, so the existing build and test suite are the check. A format-check step would probably be worth adding so the style doesn't drift again.